Drawing a series with many points is slow. For every point, the drawing loop asks the axes for its pixel and the series for its colour through separate per-point calls. Each of those calls checks the index and looks the value up in chunked storage. Large series should draw noticeably faster, with exactly the same pixels and colours as now. That includes empty ranges, far-off values, NaN values, null points and points beyond the colour list. Responsiveness on big data sets depends on this.

Today ValueToPixel handles one value. It returns CenterPixel when RangeSpan is zero. Otherwise it scales, maps NaN to kFarPixel, clamps the scaled offset to ±2·kFarPixel, rounds half-even, offsets from StartPixel or back from EndPixel depending on horizontal_ != inverted_, and clamps the result to ±kFarPixel. DrawAllPoints calls CalcXPos/CalcYPos and PointColor for each point, so every point pays for index checks, member reads and chunk lookups. I want a bulk path so the drawing loop can convert a block of values at once over plain arrays.

I'll move the per-value arithmetic into a file-local helper that takes the range, span, direction and end pixels as arguments. ValueToPixel and a new ValuesToPixels then share one implementation and cannot drift apart. ValuesToPixels handles the zero-span case once by filling with CenterPixel. Otherwise it copies the members into locals before the loop, so the compiler sees plain values rather than repeated member loads. I'm not adding a separate bulk algorithm; duplicating the rounding and clamping rules would be the obvious risk.

Around this, the value list needs a copy of a contiguous index range, with Multiplier applied and both endpoints checked. The chunked container needs a way to walk spans. The series needs a bulk colour fetch that falls back to the series colour past the colour list. DrawAllPoints then works in blocks, which probably means the axis type it calls through needs the bulk method as well. Tests should check that ValuesToPixels matches ValueToPixel element by element. They should cover a zero span, NaN, huge values on both sides, inverted and vertical axes, half-way rounding, and n == 0. They should also check that drawn output is unchanged across block and chunk boundaries.